The concurrency test in which a reader takes the count and a page of search results while a writer keeps committing only ever inserts. The table therefore grows without bound as long as the test runs, so each round gets more expensive, and deletes never race with reads. The test should keep the table small, exercise deletes as well as inserts, and run more rounds.

Today the writer thread in CountAndPageComeFromOneStateWhileAWriterCommits loops until the stop token fires. Each pass takes the lock and calls insert_history_entry with a new "abc i" text. Nothing is ever removed, so the history table, its search indexes and the rows matched by "", "a", "ab" and "abc" keep growing while the reader runs its 300 rounds. That makes later rounds slower, which is probably why the round count stays modest. It also means the reader only ever sees rows appear. It never checks that the count and the page stay consistent when a commit removes a matching row.

I'll keep the ids the writer inserts in a std::deque<std::string>. Once more than 50 are held, I delete the oldest with delete_history_entry under the same guard and pop it, so every commit adds a row and from then on removes one. I assert on the delete the same way as on the insert. With the table capped, I can raise the reader to 500 rounds. The comment above the writer should say that it adds and removes rows. The reader's checks that count and page come from one state stay unchanged.